The pacing and scanning settings for switch and touch users have their own page, but nothing in the program opens it. Someone who needs a slower scan has to edit the settings file by hand. There is also no way to make the board open full screen when the user logs in, which kiosk setups need. Both should be under "設定" → "その他". What the user leaves there when touching "閉じる" should be stored and take effect at once, without changing the main options. Ticking or unticking the login option should add or remove the login start entry right away.

Today `TestAccess::settingsPage` builds an `AccessSettingsPage` on its own. It loads it from the fixture's store, compares `values()` with the expected settings, calls `setValues` and `save`, and then calls `fx.win->access().readSettings()` by hand before checking that the access control sees the new values. That shows the page round-trips, but nothing shows a user can reach it. `showMore` only puts a `VoicePage` into `FrmMore`, and nothing asks the access control to reread its group after a dialog. The login start helpers in `base/Autostart` exist, but nothing in the UI calls them.

In `showMore` I add two things. First, a row with the voice page next to a small "起動" group holding a `chkAutostart` box, placed side by side so the dialog fits an 800 x 600 screen. Second, the access page, loaded from `t.sv.store`. The dialog's only button reads "閉じる", so I save the access page however the dialog closes, rather than only on accept. The box writes or removes the entry on each toggle, so the file follows what the user sees. If that fails, the box goes back to the real state and the user gets a notice. To apply the settings, I would rather not have `FrmMore` know about `AccessControl`. Instead, `Talk` gets a `reloadSettings` callback, which `FrmTalk` points at `access_->readSettings()`. `showMore` calls it after the dialog is gone, and shows a notice if saving failed. `setAutostart` also moves to the project's atomic save helper in place of `QSaveFile`.

The test should now go the way a user does. It touches `cmdOpt` and waits for `frmOPT`. There it touches `cmdMore`, and in `frmMore` it reads the page, changes `ScanStep` to 700 and `SwitchLock` to 0, and touches `cmdClose`. Back in `frmOPT`, it cancels with `cmdOK0`. These dialogs are nested and modal, so a repeating timer looks at `QApplication::activeModalWidget()`. It records each dialog's object name once, skipping a dialog still equal to the last one seen so it is not touched twice. The expected sequence is `frmOPT`, `frmMore`, `frmOPT`. Each button touch is posted with a zero-delay single shot on the dialog, so the timer handler does not sit inside a nested `exec`.

There are edge cases worth pinning down. Cancelling the options dialog must not throw away what was kept in "その他", and `OPT1` must stay absent. The access control must see the new settings without the test calling `readSettings` itself. For the login option, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` so the test never writes into the real user's config, and I unset it at the end.

The checkbox should be clicked near its indicator at x = 10, as a finger would, not by calling `setChecked`. Three touches should give an entry, no entry, and an entry again. The final file should contain `--fullscreen --home` followed by the fixture's home path and a line break. That is probably where `setAutostart` puts `--fullscreen` in front of the given arguments, which I should confirm in `Autostart`.